The UI test script language only knows the step words built into its parser. Any other word, including ones that belong to a single control such as the table view, fails with "unknown step". We want a control to be able to supply its own script steps, kept next to the control itself. Scripts could then drive those controls without the central parser knowing each one.

Right now ParseStep tokenizes the step text and checks the first word against a fixed chain of built-in commands, Drop being the last. Anything else throws EScriptFailure with "unknown step". Teaching it the table view's words would mean the script module has to include and know that control. I'd rather have the control register its words with the parser. So I'm adding a lookup of extra words, each mapped to a parser callback, checked after the built-ins and before the failure. The header gets a StepParser type, a std::function taking the remaining words with their quotes stripped by Plain plus the where string for messages, and a RegisterStepWord entry point. The map sits behind a function-local static, so registration during static initialization in another translation unit is still safe.

Because the built-ins are checked first, a registered word can't override a built-in one. Registering the same word twice replaces the earlier parser. Tests should check that a registered word reaches its parser with the unquoted arguments, that an unregistered word still produces the "unknown step" message, and that built-in words behave as before.